When a channel list is loaded from the Box or sent to it, nothing is kept of the list that crossed the cable. If an upload goes wrong, or a loaded list is edited badly, the user has no earlier copy to go back to. Each transfer should keep a backup, in each direction. The user should be able to choose in the options how many backups to keep, and should be able to keep none at all.

The sort page of the options sheet (CPropSort) has radio buttons for the box type, plus checkboxes for transferAsk, sortMainList and keeping numbers. Its constructor fills these from OptionValues, and store() writes them back. The transfer commands need a count to pass to the new backup routine. So I'm adding backupsKept to OptionValues and EditorSettings, with a default of 30, and a "BackupsKept" key that is clamped to 0..9999. OptionsCommands copies the value both ways. On this page a QSpinBox goes under the keep-numbers checkbox, after a small spacing and before the stretch. Its range is also 0..9999 so the widget cannot hold a value the settings key would clamp away. The label has an accelerator and the spin box is its buddy, so keyboard users can reach it. A word-wrapped label fits the narrow page better than a long inline one.

I prefer a plain count to a checkbox plus a count: 0 already means "keep none", which saves one control. I'm also adding a backupsKeptBox() accessor like the other accessors. A test should check three things: the spin box shows the value from OptionValues, store() writes the edited value back, and the spin box will not go below 0 or above 9999. A settings round-trip test for the "BackupsKept" key would also help.